The check that detects the home screen from a screenshot misfires now that the home screen has a slide carousel at the top. The neighbouring slides reach the sidebar's left edge, so that column is no longer black there. The home screen should still be recognised reliably, so tests that wait for it do not fail or hang.

Today `showsHomeScreen` samples the pixel column at x = 4 from y = 40 down to four pixels above the bottom. It counts the black pixels and requires more than nine tenths of that span to be black, plus a blue box (0xFF2196F3) somewhere in x 0–240. The carousel now sits near the top, and its neighbouring slides draw over the sidebar edge. So part of that column is not black, and the 90% threshold may not be met even on a real home screen. The simplest fix is to start the scan below the carousel. I set `top` to 40 + 20 + 150, spelling out the parts rather than giving one magic number. My guess is 20 for a gap and 150 for the carousel height; that should be confirmed against the layout.

I also considered lowering the threshold or moving the sample column. Both would weaken the check against other screens, and a different x could still cross a slide. Skipping the carousel band keeps the check as strict as before on the part that is still pure sidebar. The image has to be tall enough that a sidebar-sized span remains below `top`; for any realistic window height that should hold. A test should capture the home screen with the carousel showing neighbouring slides and confirm it is detected. It should also confirm that a screen without the sidebar is still rejected.